The scene crease writer reads the OBJ and scans the scene one after the other on a single thread. Callers want to lend a second thread so the OBJ can be read while the scene is scanned. The request gains a `secondThread` field for this. Results, written files and refusals must not depend on which path ran. In particular, when both the OBJ and the scene would be refused, the OBJ's refusal has to win on either thread count, and the damaged scene must be left untouched. The scene-rewrite tests should cover both paths so the two cannot drift apart.

Today the tests call tessaryn::writeSceneCreases once, with no second thread. The road collects the OBJ's crease edges in stage 3, which means before the scan. Because of that order, an OBJ refusal always stops the run before the scene is looked at. Once the OBJ pass can run beside the scan, the scan may finish first and meet its own damage, such as an unterminated block in a USD layer, while the OBJ pass is still running. If the road reported the first failure it saw, the outcome would depend on timing and thread count.

The Rewrite helper in this test file should go through testing_support::writeSceneCreasesBothWays, as the USD and USDC tests now do. It takes the list of files the run touches: here just the scene, and for the USDC road the over layer and the asset. It probably runs the request once on one thread and once with a lent thread, resets those files between the runs, and checks that the reports and file contents match. That keeps every existing scene test checking that the two paths agree, without writing each test twice.

I also want a test aimed at the ordering rule. It pairs a truncated USDA layer, which ends inside an open array in a def block, with OBJs that are refused in different ways or not at all.
- An OBJ with a single triangle gives NoCreaseEdges, and that refusal must beat the scene's UnterminatedBlock.
- cubeObjWithOneFaceApart appears to have crease edges and so goes through, leaving the scene's UnterminatedBlock as the outcome.
- In every case the layer must still read back byte for byte as written.
- A missing OBJ must report the OBJ's path as the file, not the scene's, which checks that the Unreadable attribution survives too.

Edge cases to keep in mind: the OBJ pass carries its own error number, because errno belongs to each thread. Exhausted memory is caught as an exception_ptr and rethrown on the road's thread. The scanners wait on CreaseEdgesAhead before building a node, and markReady runs even on refusal, so a refused OBJ cannot leave the scan waiting forever.